Folders are now listed by reading raw directory records from the folder's open handle, not through a directory stream. The test wrapper that injects faults into system calls still hooks only the stream path. Tests that make a listing fail, either at its start or on a later read, no longer reach the code that walks folders. The wrapper needs to see the new reads, treating the first read of a folder as the start of its listing and every read as a listing read. Without that, the fault tests for folder walking check nothing.

Today the wrapper maps Listing onto fdopendir, using the path it recorded for the fd. It maps ListingRead onto readdir, using the path behind dirfd of the stream. It overrides closedir so it can drop the fd's path. The interface is replacing fdopendir with getdents64, and TBFolder now keeps a plain fd_ and closes it with close. None of those hooks fire for a folder walk any more. The fdopendir override cannot stay, because the method is gone from the interface. The closedir override only existed to forget paths, and plain close already does that.

I'll override getdents64 instead. A call there has no "open the listing" step, so I have to derive one. I'll keep a set of fds that have already been read, and the first read on an fd counts as the listing's start. On that first read I decide Listing first and then ListingRead. On later reads I decide only ListingRead. Either verdict's error fails the call through failed, which probably sets errno and returns -1. Otherwise the call passes to the target. The membership test goes under mutex_, like paths_. I resolve the path with pathOf before taking the lock.

Descriptor reuse is the edge case that matters. close must erase the fd from listed_ as well as from paths_. Otherwise a later folder that gets the same number would never see Listing. The opendir hook stays as it is. The readdir override goes, even though readdir remains in the interface. It probably only needs a look if something else still lists through streams. The enum gets reflowed onto separate lines, which changes nothing.

Tests should pin down a few cases. A Listing hook makes a TBFolder's first read fail. A ListingRead hook limited to a later call fails mid-walk. Closing and reopening a folder on the same fd counts Listing again.